When the host asks the library to drop its copy of the model after the link loads it, only the rows' coefficient entries are freed today. The columns, the rows themselves and one string per name still sit beside the solver's own copy for the whole solve. For large models that copy is a lot of memory spent for nothing. I want the columns and rows gone once they are loaded, with only their names kept, compactly. Counts, names, the report and the solution file must come out exactly as they do when the model is kept whole.

Right now the host library takes a model whose `rowEntries` is set to `kFreeAfterLoad`. After the load it swaps each row's `columns` and `values` vectors empty and marks the model `kFreed`. The `Column` and `Row` objects stay, and so do their names, bounds and ranges. The report and the solution file read names through `model.rows[i].name` and the column vector. So the freeing saves the coefficient memory only, and every name is still a separate `std::string` inside a full struct. The part that is not needed after the load is larger than what gets released.

I want to free the whole `columns` and `rows` vectors, which means swapping them with empty vectors so the capacity also goes to zero. Before that, the names move into a compact table: one `std::string` of characters and a vector of `uint32_t` end offsets. Indexing the table gives a `string_view`. The enum becomes `LoadedData`, with the same three states, because it no longer covers only row entries. Readers can no longer go to `columns[j].name` directly. I'll add `columnCount`, `rowCount`, `columnName` and `rowName` to `kelRec`. Each one picks the table or the vector depending on whether the model is freed. The objective stays, because the results are read against it.

I thought about keeping `std::vector<std::string>` for the names, which would have been simpler. But one heap string per name is much of the overhead on models with many short names. The single block with 32-bit ends is cheaper, and the ends take half the room that `size_t` would. That choice brings a limit. If either name set has more characters than `kMaxChars`, the 32-bit maximum, the offsets would overflow. In that case I'll leave the model whole with `kFreeAfterLoad` still set instead of failing, and the comment on the enum will say so. Empty names need to round-trip as empty views, which works naturally because consecutive ends are simply equal. I'll build both tables before touching the vectors, so nothing is half freed if something goes wrong. A second load must still be refused, since the data behind it is gone.

The report printer, the solution writer and any other code that indexes `model.columns` or `model.rows` after the solve probably all need to move to the new accessors. I still need to check each of them in the host program. The host program's own choice to free after load also needs to use the new enum name.

In this end-to-end test file, the helper that solved while keeping entries becomes `solveThroughLink`. It takes the `LoadedData` to ask for and returns the model along with the report and the solution text. That lets a test compare a kept solve with a freed solve directly. The existing test passes `--all-values` to the program and `host::kAllValues` to `printReport`, which probably means the printer now takes that argument, so that every primal value shows up in the comparison.

The new test runs a spread of models through the link both ways: ranged LP rows, a QP, several MIPs including SOS, free-format names, and p0033, afiro and lseu from the samples. It checks that the freed model reports `kFreed` and that the capacities of `columns` and `rows` are zero. It checks that `columnCount` and `rowCount` on the freed model match the sizes on the kept one. It checks that the kept solution file really contains the rows section, and that the report and solution text are byte-identical between the two runs. The library-level test pins down an empty column name surviving the table.